The error type and the formatting helpers are general building blocks. Today they live in application namespaces: the error type under `utils` and `Format`/`Join` under `logger`. Anything that wants them has to reach into application code. They should live together in one shared base layer, so that the file utilities, the logger and any other component can depend on them without depending on the app. After the move, the file-utility tests must still check the same error messages, and their behaviour must not change.

The file-utility code returns `utils::Error` from `GetFileMd5`, `GenerateManifest` and `DecodeManifest`, and it builds its messages with `logger::Format`. The error and format headers already live under platform/base, in the `base` namespace. So every user has to move over. This test file keeps a `utils::Error` member in two helper structs, `Md5Result` and `Generated`. It also compares against `utils::Error("dir not have md5")` and the `GenerateManifest fail, dir(...) not found` / `is not dir` messages. Each of these has to become `base::Error`.

A plain rename seems better to me than leaving a `utils::Error` alias behind. An alias would keep the app namespace alive as a second name for the same type, and that is what this work is meant to remove. The message texts stay exactly as they are, so the equality checks keep pinning down the same strings. Only the type changes.

The file-utility header has to change too, along with its implementation, the manifest decoder tests, the benchmark and the format test, which now uses `base::Format` and `base::Join`. I still need to check whether this test includes the error header directly or gets it through the file-utility header, and to look for any other `utils::Error` or `logger::Format` users elsewhere in the project. No new test is needed. The existing checks are enough if they still compile and pass: empty md5 and zero size on failures, and the exact folder and root error messages.